The product register form accepts things it should not. Today a buy price, sell price, tax rate or reorder quantity only has to parse as a number, so negative prices, tax rates over 100 and oddities like "nan", "inf" or "1e9" get through. The "ตัด Stock" box is not checked at all. A duplicate product code shows the raw database error instead of a clear Thai message naming the code. Delete removes whatever code is typed in the code box, not the product on screen, and it tries to delete even when nothing is shown. The form should refuse bad values with clear messages, delete only the displayed record, and say when there is nothing to delete.

Right now `collect` walks the four numeric boxes and runs each one through `QLocale::c().toDouble` on the trimmed text. Any failure gives the single message "ช่อง \"...\" ต้องเป็นตัวเลข". Anything the C locale accepts goes into the product: negatives, "inf", "nan", and exponent forms. Edit13, the cut-stock flag, goes to the store unchecked. In `SpeedButton8Click` a `DbError` is shown through `error.text()`, so a duplicate code surfaces as whatever the engine says, and that wording differs between sqlite and postgresql. `SpeedButton4Click` calls `store->remove(Edit1->text())`. If the user edits the code box and then presses delete, the wrong row, or a non-existent one, is targeted. With no row selected it still asks the confirm question.

The numeric parsing is the same problem the employee form and the system-settings form have, so I don't want a third hand-rolled parser here. The shared `ParseTypedNumber` in common/typednumber takes a `NumberRange` and a caption and hands back an optional double plus a problem text. I'll use it, and I'll extend the tuple in `collect` with a range per field. Prices and reorder use `NumberRange::nonNegativeAmount()` and tax rate uses `NumberRange::percent()`. The QLocale include then goes away. The messages change shape. An unparsable entry reads "'x' ในช่อง \"label\" ไม่ใช่ตัวเลข", an empty one reads "กรุณาใส่ตัวเลขในช่อง ...", and an out-of-range one names the bounds. That lines the product form up with the other registers instead of keeping its own wording.

For the cut-stock flag I'd rather not inline a rule here. The store knows what values the column allows, so `ProductStore::cutStockProblem(Edit13->text())` returns an empty string when the flag is fine and a message otherwise. The form shows that message and focuses Edit13. An empty box counts as a problem too, because only 0 or 1 is meaningful. This check runs after the numbers, so the first bad number still wins.

For duplicates I'll pass the error through `browselist::saveRefusal` with the caption "รหัส" and the product's code. The user then gets one engine-independent sentence naming the code, such as "รหัสข้อมูลซ้ำ : รหัส \"P2\" มีอยู่แล้ว ...". Other database errors presumably still fall back to the engine text inside that helper, and I should check that.

Delete should act on what is displayed. I'll guard with `current < 0` and show a new `NothingToDelete` information message before the confirm dialog. Then I'll remove `rows[current].no` rather than the box text. Once a row is shown, the check on `store` still comes before the confirm, as it does now.

The save-refusal test needs rows for both engines. It should cover comma decimals, "nan", "inf", "1e9", a negative sell price, a tax rate of 107, the word "two" in reorder, an empty sell price, and cut-stock values "x", "2" and empty. The duplicate code should now be an exact message. Each case should produce exactly one dialog with exactly the expected text, not just a count of one. A delete test should check that a retyped code box does not change which row is removed, and that deleting with no row shown only informs the user.